FmtArg, the argument class of the message formatter, stores a flag saying whether each argument was built from a number. Nothing reads this flag, so it is dead state. It should go, and text and numeric arguments should format exactly as they do now.

FmtArg holds its value as a QString in text_ and has a constructor for each input type. The string constructors set isNumber_ to false and the integer ones (int, long, long long, unsigned) set it to true. The only public accessor is text(), and isNumber_ is private with no getter. So within the class nothing can observe the flag, and it only adds a member that every constructor has to keep in step. The formatter comment says "%s" and "%d" both take the next argument. It probably never checks the type, but I still need to confirm that no friend or other code in the project relies on the flag.

I will remove the member and the initialisers and leave the constructors and text() as they are. That keeps each constructor's conversion to QString the same. I am not adding a type check to the %d path, because that would change behaviour, and this is meant as cleanup only. A test should pin down that strings, C strings and each integer type still format to the same text through both %s and %d.